The mission's Scenario is hard-wired to FightApplication. Building it, or the cockpit briefing and sound daemon that read through it, pulls in the whole application. I want the Scenario to depend only on the little it actually needs from its runner, the player description and the stereo-flip setting, so it can run in tests without the application.

Today Scenario takes a FightApplication* in its constructor, stores it in application_, and exposes it through Application(). ReadDescription calls PlayerDescription() on it. CPIT_ScreenBriefing and SoundDaemon reach through Application() for PlayerDescription() and FlipStereo(). Those are the only two members in use, so the coupling is a full include of FightApplication.h for two accessors. I'll pull them into a small abstract ScenarioHost interface. FightApplication becomes final and derives from it, overriding PlayerDescription and FlipStereo. Scenario then holds a ScenarioHost* host_ and exposes Host(). I prefer this to passing a bare DescriptionReader plus a flag, because callers already go through the scenario and may need more from the host later.

Each user's FightApplication.h include is replaced with ScenarioHost.h. Both call sites already null-check the host, and that pattern stays, so a null host (tests) remains valid for them. ReadDescription, however, dereferences host_ without a check, so it still needs a real host. A test should build a Scenario with a stub host and confirm that the briefing name and the SoundDaemon's flipStereo_ come from that stub.